When dialling up fails because the configured dial-up entry cannot be looked up, the low-level dialling code pops up its own message boxes: one saying the entry was not found in the dial-up entries, and one saying "Dialup connection failed." The session layer then shows a third box with the error code. Having dialogs come from the dialling code ties it to the desktop and makes it awkward to test. The dialling code should only report what happened. The session commands should show the same boxes, with the same text, icons, titles and order as today.

Today `APICalls::DialUp` calls `GetDialParams`. When the phonebook answers `CannotFindPhonebookEntry`, `GetDialParams` shows the "not found in Dialup Entries" box through `m_dialogParent`. Then `DialUp` shows "Dialup connection failed." under the program title. In `SessionCommands::dialUp` I only see the code, ask `link.errorText(code)`, hang up and show the "Dialup Error" box. So one failure produces dialogs from two layers, and the dial tests have to script prompts to cover behaviour that is not really theirs.

I want the dial layer to record what the look-up did and keep the UI out. A small three-way outcome fits: found, entry not found, or failed for another reason. `DialUp` resets it to found on entry, and that includes the empty-entry path. `GetDialParams` marks entry-not-found. `DialUp` turns a still-found outcome into failed when the look-up returns non-zero. `SessionCommands::dialUp` reads `link.lookup()` before `link.hangUp()`, in case hanging up disturbs that state. It then shows the entry-not-found box (Information) only for that outcome and the "Dialup connection failed." box for any outcome that is not found, then the existing "Dialup Error" box. This keeps the old order of up to three boxes. I could have just passed a dialog parent down, but that keeps the coupling I am trying to remove. The entry name for the message now comes from `profile.DialupConnection`, which should be the same name that was dialled.

A dial that fails after a successful look-up must still show only the "Dialup Error" box, because the outcome stays found. The link interface the session uses needs a `lookup()` accessor. The scripted dial-up fake probably needs a settable look-up result. While I am in this file I also follow two other interface changes: the settings check type becomes `SessionReadiness` with `SessionReadinessText`, and `fetchKeyringPassword` takes the current profile plus a callable that fetches the password. Both call sites, in `onHeader` and `ConfirmDeletion`, need updating.

The dial tests should drop the prompt scripting. Instead they assert `LastLookup()`: entry not found for a missing entry, with no `RasDial` call; failed for a service error such as 621; found for a 680 dial failure. The session tests should pin down the exact box sequence for the entry-not-found and look-up-failure cases, including the Information icon on the entry box, plus the dialled entry and the single hang-up.